The texture loader still calls OpenGL directly: it includes the system GL headers, generates and deletes texture names itself, sets filtering, wrap and unpack state by hand, and speaks in GL enums for pixel layouts. The scenes are being moved onto the project's own drawing layer, and this file is one of the places left that talks to GL on its own. It should go through the same layer as everything else, so GL use stays in one place. Pictures, the font and render targets must upload and look exactly as they do now.

Today the loader has two overloads of makeGlTexture. The general one queries GL_MAX_TEXTURE_SIZE and returns 0 if either side is too big. Otherwise it generates a texture, binds it, sets linear min and mag filtering and GL_REPEAT on both axes, sets unpack alignment 4 and row length 0, uploads as GL_RGBA8, and unbinds. The other overload takes 0xAARRGGBB words and passes GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. directFormat returns GL_RGBA or GL_RGB for surfaces that can be uploaded as they are, and 0 for everything else. uploadDecoded picks the overload from that value, and texturesRelease calls glDeleteTextures.

The other scene files are switching to the gx wrappers in gl/draw.h, so I want this file on that header too, with no raw GL includes left. Texture creation becomes gxMakeTexture with a GxPixels layout and GxWrap::repeat, the size query becomes gxMaxTextureSize, and deletion becomes gxDeleteTexture. I collapse the two overloads into one makeTexture that takes the layout explicitly. The words overload only existed to hide the BGRA/REV pair, and GxPixels::bgraWords names that layout directly. I keep the size check in makeTexture rather than trusting the wrapper, because the callers depend on getting 0 back so they can raise their "larger than the driver's textures" errors. I also unbind with gxBindTexture(0) afterwards, since the old function left nothing bound. I still need to check whether gxMakeTexture leaves its texture bound and whether it sets linear filtering, unpack alignment 4 and row length 0 the way the old code did. The RGB24 path depends on alignment 4, because those rows are padded to 4 bytes.

directFormat used 0 as its "not direct" answer, and GxPixels has no zero. I could add an optional or a separate bool, but bgraWords is already the only layout that isn't direct: a surface that can't be used as it is gets converted to words anyway. So directLayout returns bgraWords for the fallback, and callers test for layout != bgraWords. I'll note that in the comment. One consequence follows: when decodeBytes converts to words, out.layout already holds bgraWords, so uploadDecoded can pass picture.layout on both branches. The branches still differ in where the pixels live, the surface or the word vector.

The edge cases stay as they were. A colour-keyed or locked surface goes through the words path, so keyed pixels still become alpha 0. An RGBA32 surface whose pitch isn't exactly 4 times its width, or an RGB24 surface with different row padding, falls back to words as before. Render targets still upload a zeroed word buffer, now as bgraWords.

Elsewhere, DecodedPicture's glFormat field becomes layout of type GxPixels, so its declaration has to change and any other reader of glFormat needs a look. The font and anything else that called makeGlTexture probably needs the same switch, and gl/draw.h must expose every wrapper I use here. texturesRelease still skips deletion when there is no context.

A test should upload the same RGBA, padded RGB, keyed and paletted pictures through both paths and compare texel readbacks with what they were before. It should also check that an oversized picture still raises the "larger than the driver's textures" error, that render targets read back as zero, and that releasing deletes every uploaded texture and leaves no texture bound.